Tests that click Destroy through the shared helper cannot check how the Destroy question's "wipe free space afterwards" box was first offered. Callers need to learn that initial state, or that no question appeared, so tests can check the default without writing their own timer-driven box handlers.

At present ClickDestroy in the test helpers starts a timer that finds the active modal QMessageBox named "DestroyQuestion". It sets the check box to `thenWipe`, clicks "&Destroy", and returns nothing. The state the box was offered in is overwritten before anyone can read it, so a test like ADriveThatMayKeepOldCopiesIsNamedFirst has no way to assert that the wipe comes pre-ticked. The alternative is another hand-rolled timer lambda like the one in AskedFirstAndTheFreeSpaceWipedAfterwardsWhenTicked, and copying that lambda into each test is what I want to avoid.

I'll have the helper return std::optional<bool>. It holds the check box state read just before setChecked, and it stays empty when the question never showed, so "not asked" is told apart from "offered unticked". The lambda captures the optional by reference. That is fine because the timer lives on the stack until the helper returns. The header needs <optional>, and its comment should describe the return value. Tests should pin down that a drive that may keep old copies gets the box ticked.